Every expression that fails to parse keeps the nodes it made in the node table, and those nodes are never used again. After some 12,500 failed texts the table is full, and from then on every new text fails with 50165, even valid ones. A failed parse should leave the table as it found it, wherever it fails. Two inputs also slip through today. fmprop::*, fmprop::node() and fmprop::text() are accepted although they name no property. An empty fmfile name such as fmfile::''/a is quietly read as child::a. Both should be reported as errors.

Today xpath_ParseExpression hands out nodes from xpath_HandlerMemory as it goes, and nextFree only ever moves up. The header says as much: it "starts at 1; never given back". The failure paths undo almost nothing. fail() releases the parse state and notes the syntax error. The loop-guard branch releases state and alerts. A post-pass failure from complete_tree only blanks the sequence's exprText. In every case the nodes stay allocated. No cached sequence points at them, so they are dead weight, and enough failures fill the table.

A failed parse's nodes are always the newest ones, a contiguous run from wherever nextFree stood when the parse began. So I record that index in the parse state as firstNode at the start. If the memory is not allocated yet, the first node will land at index 1. On failure I give everything from that index back with a new helper, xpath_ReleaseNodesFrom. It releases each node's strings and lists, reinitialises the slot and rewinds nextFree. It does nothing when the memory is unallocated, when the index is not positive, or when the index is at or past nextFree, so a failure before any node was made is harmless. I prefer this to resetting the whole memory, which would throw away every cached good sequence. A free list would need bookkeeping the table does not have, and rewinding is enough here. One thing to check: the sequence is added as a child of node 0. I need to confirm that node 0 keeps no link to a released sequence that a later walk could follow.

I call the helper from all three exits: inside fail(), in the loop-guard branch, and in the complete_tree branch. The last one replaces the blanking of exprText, which becomes pointless once the node is released. In fail(), release_state only frees the name, so firstNode is still readable afterwards. The error reporting uses the caller's strings, not node strings, so the order does not matter. I also update the comment on nextFree in the header.

While in build_node_test I close two holes. On the fmprop axis, only a name that xpath_FmPropCode knows should pass. "*", node() and text() give the evaluator no property to read, so they should return XPATH_ERR_UNKNOWN_FM_PROP. On the fmfile axis, the file name can come out empty after the quotes are stripped. Then the step has no test and the next step silently takes its place, so I return XPATH_ERR_MISSING_NODE_TEST and free the string first.

Tests should check several things. nextFree is back where it started after failures of every kind: deep predicates, long paths, wrong argument counts, post-pass errors, and the loop guard. A failed text repeated is parsed again, with xpath_ParseIterations above zero, and never found in the cache. A good sequence parsed before the failures is still returned afterwards, and new parses still work. A long run of failures, well beyond the old limit, never fills the table. The error table also gains rows for fmprop::*, node(), text(), a predicate using fmprop::*, and the empty fmfile names, each with its code and caret.